Now that open files keep an in-memory window, the rest of the raw file layer no longer agrees with it. The numbered slots read and write the file directly, so a slot read can miss bytes still waiting in a window. A slot write can leave a window holding old data. Resizing the open file or create-truncating a name can leave a window with bytes past the new end, and those bytes can later be written back. Every path should see the same file contents as before the windows existed, and flushes that fail should still be reported.

Today the slot functions in QBFio0 go straight to files(). openSlot stores only the handle from openExisting. readSlot and writeSlot call files().read and files().write on that handle. seekSlot seeks it. changeSizeOfOpenFile calls setSize on handle(). createTruncate calls files().createTruncate and sets the handle. None of them know about buffers(). Before the windows existed that was correct. Now written bytes can stay in a window until it is replaced or closed, so the file on disk and the bytes a caller expects can differ. The header of the buffering layer says another handle or component must announce itself before it reads or changes a file, and these paths are such components.

The slot handle itself may also be known to the buffering layer. So before any slot access I release it, which writes its pending bytes and puts the system position back at the logical one. Then I flush every window that may hold the same file. A slot opens its file under its own handle, so the only link to other windows is the path. That means openSlot has to remember the name in a new slotNames_ array next to slotHandles_, and the header needs that member. maySameFile compares only the last path part, case-folded, so it errs toward matching more files; that costs a flush, never a wrong read. After a slot write that put any bytes, windows on that file are dropped, because they may now hold stale data. I call this even for a short write, since the file has still changed. When the handle is null or n is negative I skip all buffer calls, so the error path and its message stay as they are.

I could send slot I/O through the buffer layer instead. But slots are raw direct access with their own handles. Handing the file over at the boundary is simpler and keeps their failure behaviour exact. Calling flushAll before every slot call would also work, but it would write out unrelated files each time.

For a size change, ordering matters. Pending bytes must reach the file before setSize so the cut sees everything written so far. After the cut, windows on that file are dropped so none keeps bytes the cut removed. Both steps are skipped when handle() is negative, and a negative n still returns -1 with no I/O. createTruncate follows the same pattern by name: flush before the truncation, as those bytes would have landed before it without windows, then drop. On failure it reports and shows kOpenCreateTruncError. On success the new handle is adopted so it gets a fresh window. closeSlot and seekSlot release the handle before closing or seeking, so the system position and close see the real state.

Flushes that fail are counted inside the buffering layer. After each of these hand-offs I call reportWriteFailures so the user still hears about lost bytes, much as an unbuffered write error would surface. That helper, beforeSlotAccess and afterSlotWrite need declarations in the header, and how reportWriteFailures words its message still needs a look.

Tests should pin down five cases. A slot read of a file written through a buffered handle returns the new bytes. A buffered read after a slot write on the same file sees the slot's bytes. changeSizeOfOpenFile followed by reads gives the new length and no resurrected tail. createTruncate on a name with pending bytes leaves an empty file. An injected flush failure produces a reported error. A random mix of operations compared against an unbuffered run would cover the rest.